Picture loading trusts whatever size a picture file claims. If a damaged or crafted picture says it is enormous, the game goes on to allocate and decode it, which can exhaust memory or stall the run. Picture files are also read through the general whole-file path, with no limit on how large the file itself may be. A picture should be refused, with a log line giving its stated size and the limit, when its stated size is far larger than its use could need. A picture with no stated use should still get a generous ceiling.

Today `load_picture` reads the whole file with `fs_read_all` and asks `picture_file_size` for the width and height in the header. The only thing that size decides is whether the picture goes on an atlas page or gets a texture of its own, through `atlas_takes`. Nothing compares it against what the caller needs. A header claiming a huge picture therefore leads straight to decoding and allocating pixels for it. That is the gap. The reading layer is also changing to take an `AssetKind`, which caps the file's byte size per kind, so the read here has to pass `AssetKind::kPicture` anyway.

The check belongs where the header size is first known, before any decode is queued, and it needs a bound that fits the use. I'll give `load_picture` a `Fit` describing the largest width and height allowed. Callers that know the drawn size use `twice(w, h)`. Doubling leaves room for sheets and backgrounds made larger than where they are drawn, while still refusing anything absurd. `gfx_load_image_grid` knows its cells, so it passes `twice(across * w, down * h)`. Plain `gfx_load_image` knows nothing about its use, so it gets `kAnyUse`: four screen widths each way. On top of every fit, `fits` always enforces `kMostPixels`, four screens' worth of pixels, computed in `int64_t` so that width times height cannot overflow. I'll also add `gfx_load_image_sized` so callers that know the size can ask for the tighter bound. It returns -1 for a non-positive size rather than building a meaningless fit. Callers of that new entry point still need a look to decide which of them should switch to it. The header declaring it has to change as well.

The simpler alternative is one global pixel cap and no per-use fit. That would still let a small sprite slot accept a four-screen picture, so per-use fits are worth the extra parameter. Checking after the decode would defeat the purpose.

For edge cases, when `picture_file_size` fails the size check is skipped. The `sized` flag keeps the old behaviour there, and the decoder is left to reject the file. The atlas-path branch that returns early before the file read is untouched, so it is not subject to the fit. That needs a look to confirm that only already-known pictures go that way. On refusal the log names the path, the stated size, the fit and the pixel limit, and the function returns false so callers get -1 just as for a missing file. The doubling in `twice` and the products `across * w` and `down * h` in the grid call are plain `int` arithmetic. Values come from game code, so overflow there is unlikely but not guarded.

Tests should pin down these cases:
- A header claiming dimensions beyond `kAnyUse` is refused through `gfx_load_image` without any decode happening.
- A picture within the width limits but over `kMostPixels` is refused.
- A picture at exactly twice the requested size passes `gfx_load_image_sized`, and one pixel more is refused.
- `gfx_load_image_sized` with zero or negative sizes returns -1.
- A grid sheet larger than twice its cells is refused before the existing sheet-size check runs.